Numbers in the settings file are taken as written, so one absurd value (a huge life count, a negative goal count, an interval of inf or nan) flows straight into the game. Each consumer guards its own keys with different rules and wording, and most keys have no guard at all. Every numeric setting should be held to a sensible range for its key as it is read. An out-of-range value should become the nearer end, with one uniform log line. Separately, lookups should stay fast when the file holds a very long line, and still emit the same "Section defined without name" lines.

Right now SettingsManager parses an integer with strtoll and clamps it only to the int32 limits, and parses a float with strtof, turning NaN into 0 and clamping to the float maximum. Nothing knows what is sensible for a given key. So TrackObjectFactory and InsectFactory each check their own counts and log things like "TrackObjectFactory::load numAreas 5000 is out of range, using 100", and every other key goes unchecked. Settings::FindLine walks every stored line on every lookup, logging each nameless SECTION it passes. A file with one enormous line probably makes every lookup pay for that line again.

I want one table of ranges per key, consulted at the single point where SettingsManager converts a token. A stated value outside its range is held at the nearer end, with the log "SettingsManager: <key> <token> is outside [low, high], using <kept>". Adding checks in each factory, as the code already does, would keep the rules scattered and inconsistent. Central limits also let me drop those factory-specific messages. A missing key has an empty token and keeps its zero, because its absence is logged elsewhere. A key the table doesn't know passes through untouched. ToBool stays unlimited. NaN fails both comparisons and so lands on the low end; inf lands on the high end. The float path still forces a finite result afterwards, even for unknown keys.

For lookups, I index each key's first line once at load, keeping the first occurrence so that earlier lines still win as in a scan. Next to each key I record how many nameless sections came before it. A lookup without a section then emits that many "Section defined without name" lines, and a miss emits the total. Log readers therefore see what the old scan produced. Lookups with a named section still scan. Load also gets a file-size cap so that an unbounded file is refused with a log line.

Other tests have to follow. numAreas -3 now becomes 1, so that factory loads. The "no frogs" case must leave numFrogsToGoal out, since 0 would now be raised. The insect tests that relied on negative frequencies or a negative spawn interval should use 0, so they still reach the factory's own "not positive" check. Their expected logs move to the SettingsManager wording.

The tests should pin down several things. Every numeric key in the generated config.txt must have a range that holds its value, over more than 400 keys. Clamping should be checked for a value past int32, a negative count, inf, nan and 1e30. An in-range float, an unknown key and a missing key must pass unchanged, and exactly five "is outside" lines should be logged. Finally, a 10 MiB line after a nameless SECTION must hide none of every seventh key among 2000. The section report count should equal one per found lookup plus one for the absent key.